The tavern's talk area, where the bartender speaks and save messages appear, is located by bare numbers (colour 15, column 10, rows 13 and 14) in the save-failure code. The data checker describes the same area separately. Both should use one shared definition so the checked place and the drawn place cannot drift apart.

When saveGame fails, it clears the talk area by printing talkAreaBlankLine at column 10 of row 13 and again on row 14, both in colour 15. It then writes "Cannot save game" at row 13. The same column, row and colour appear as literals in the tavern code. The data checker's bartenderArea and talkBlank describe that place too, with their own copies of 10 and 13. That duplication is the problem: moving the talk area in one spot would silently desynchronise the others, and the checker would then measure texts against the wrong box.

I use the shared console constants colourWhite, talkColumn and talkRow in this failure path. The second blank line becomes talkRow + 1, which matches how talkBlank describes the row under the talk row. Local constants here would fix nothing, because the checker has to agree with the drawing code. The output must stay at exactly the same positions and colour. A test should pin this down by confirming that the failure text still lands on row 13 from column 10, with the row below cleared.